When the folder holding config.ini cannot be written (for example, the tool run from /usr/bin), pressing burn silently fails to remember the firmware and filesystem image paths. The operator should be told at that press, each time it happens, while the burn run goes on as usual.

Right now save_configs calls setValue for the fw and fs image paths and leaves the writing to QSettings. QSettings writes the file back some time later, or when the object is destroyed. A write that fails is therefore never checked, and nobody is there to see it. I mean to call sync() straight after the two setValue calls, read status(), and print one line through ui_debug when it is not NoError. I use the log line and not a dialog because the run must go on: the refused-port path should still end with the same status text.

The subtle part is that QSettings keeps its first error for good. After one failed press, every later press would report a failure even if the folder had become writable again. So on error I take fileName(), delete the settings object, and make a new one on the same file in IniFormat. The next press then reports only its own write. The old "written back by itself" comment has to be replaced with the new intent. The tests should cover two cases. In a folder nobody may write, such as /proc, each press gives one message and no file appears. When the working folder is swapped for a file and then becomes a folder again, only the first press warns, and the second write lands with both paths.